When one modem refuses an SMS, the outbox keeps handing it rows until it has failed twice in a row, even while a healthy modem is free. Those rows are delayed and retried needlessly. A modem that fails while another can send should rest right away and leave the work to the others. A lone modem should never be set aside.

Today, in Outbox::finished, a failure increments failuresInRow. The modem is taken out only when that count reaches 2 and another modem is up and not out. The pause is FirstTakeOutMs shifted by failuresInRow − 2, capped at a shift of 5 and at LongestTakeOutMs. So after the first refusal the broken modem can claim more waiting rows and fail them too. The old comment's reasoning was that one refused number says little about the modem. With a second modem available, though, resting it after one failure costs little: the failed row waits and any free modem may take it. I'll increment failuresInRow on every failure and take the modem out whenever `another` holds, using an exponent of failuresInRow − 1. The first rest then stays at FirstTakeOutMs and doubles with each further failure in a row.

The `another` check keeps a single modem from ever being benched. The class comment has to change to match. A test should use two fake modems, one refusing everything. It should check that modemTakenOut fires once for the broken one and that it sends only one row. The good modem should send all six, and exactly one row should end at attempt 2. A single-modem test for delivery reports covers the path where no modem is taken out.